The RPC handler file's contract comment says every handler that takes the terminal manager's state lock must run on the blocking pool, because a spawn holds that lock while it waits for the core. The manager no longer works that way: its lock holds are brief and nobody waits for the core while holding it. The comment should state which handlers really wait, and why the rest may answer on a worker.

Today the header of the shell handlers file says that bodies which take the state lock, or block, go to the RPC runtime's blocking pool. The reason it gives is that a spawn holds the lock while it waits for the core's answers, and a parked worker might be the one the link needs to deliver them. The terminal manager's own contract now says something different. Only the pty library takes the state lock, each public operation takes it briefly, and none holds it while waiting. The terminal runtime now puts the spawn flow in its own part. So the stated reason is gone, and the comment tells readers to route lock-touching bodies to the pool for nothing.

I will rewrite the rule around waiting. Three bodies need the pool. "pty.spawn" needs it because it asks the core through the gateway's blocking call, which a worker may not make. "pty.whenTerminationsSettle" waits for the last teardown to end. "window.applyAuthGate" waits for the main thread to swap the windows. The abnormal-end messages stay the same for those three. The "handler for {method} panicked" case goes away, since no other body runs on the pool. I also have to state the invariant: a spawn asks the core before and after its short lock holds, never during one.

Whether the code actually dispatches only those three bodies to the pool still needs a check, and so does whether the panic wrapper is still used. A test should check that a lock-touching call, such as a query, answers on a worker while a spawn is waiting on the core.